The test helper for the fake lobby server and a protocol socket test carry small bits of clutter. There is an explicitly defaulted destructor that adds nothing, a deeply nested lambda passed inline to a wait call, and a boolean check where a comparison would report values. Tidy these so the test code reads plainly and failures are easier to diagnose.

FakeLobbyServer declares a destructor override and defines it as default in the source file. The class owns its QTcpServer through QObject parenting (it is constructed with this), so the implicit destructor does the same job. I can drop both the declaration and the definition. In nothingMoreFrom, the lambda that checks whether any QTcpSocket under clientRoot still has bytesToWrite is written inline inside the waitUntil call, and that nesting is awkward to read. I'll name it flushed and pass that to waitUntil instead. The behaviour stays the same: it waits up to timeoutMs, then one processEvents pass, then collect.

In the protocol socket test, QTRY_VERIFY on a state equality only reports "false" when it fails. QTRY_COMPARE against QAbstractSocket::UnconnectedState keeps the same retrying semantics but prints the actual and expected states, which helps when a disconnect test is flaky. No new tests are needed. The existing ones should still pass unchanged.